While a picture is being converted, closing the window or pressing Ctrl+Q gets the same refusal as a flash write: "正在操作 Flash", wait until it finishes. A conversion can simply be stopped, so the user should be asked whether to keep converting or stop and quit, with keeping it as the default. A flash write should keep its own refusal. A termination signal during a conversion should stop it and quit. Platform failures such as a full disk, or a workspace where no file can be made, should be explained in the user's words and name the path concerned.

Today `windowShouldClose` treats every busy activity alike: if `isBusy(activity_)`, it shows `busyAlertTitle()` and `busyAlertExplanation()` with a single button and refuses. `terminationSignalReceived` logs a refusal whenever the application is busy. A conversion is not like a burn, though. The conversion job can kill ffmpeg and remove what it has made, so refusing to quit only gets in the user's way. This header, which holds the translated strings, needs new texts. For the conversion alert it needs a title ("正在转换素材"), an explanation, and two buttons, "继续转换" and "停止并退出". For the burn it needs its own title, "正在写入 Flash", and text. It also needs a log line for a signal that stops a conversion.

The conversion alert puts "继续转换" first and makes it the default, so pressing Return never throws the work away. The burn case stays a one-button warning, because a flash write must finish once started. The confirming case keeps the old generic alert. The conversion can end while the alert is open. Stopping should therefore do nothing if there is no job left, and quitting still goes ahead. A test should check the alert's title, text, buttons and `defaultButton` of 0 while a conversion is held busy.

Failures also need better wording. I am adding `platformFailureBytes` for an errno plus a path, and for a `std::system_error`. Failures the user can act on, such as a full disk, read as "磁盘空间不足：/w/a.bin". Any other failure falls back to the system's error number. `commandErrorLine` uses it for platform failures. I am also adding texts for a workspace that cannot be written, naming the folder in both the alert and the log, and a log line for each half-made file left by a killed run that start-up removes. Elsewhere, ffmpeg's own words move to the alert's details and stay off standard error. That path needs its own test.